The home-tab screenshot benchmark with 100,000 banners and platforms per list reports large_over_floor and large_over_floor_and_parse figures that are not trustworthy. The floor pass always runs first and the large pass second, so the large replies always meet the machine in whatever state the floor left it. The ratios are also taken from separate medians, so one slow round can swing them. We want these comparisons to hold steady from run to run and not depend on pass order, so the "large costs about what normal costs" goal can be judged reliably.

Right now each iteration of BM_HomeTabShotWith100kBannersAndPlatformsPerList calls homeTabShotSeconds with no replies first, then with the large banners and platforms. It then times the parse of the longer reply and a whole-value parse into the tree, and pushes each time into its vector. At the end, large_over_floor is median(large) divided by median(floor). large_over_floor_and_parse is median(large) divided by the sum of median(floor) and median(parse). With Iterations(3) there are only three samples of each.

The first flaw is order. The floor always runs against a machine state that the large pass did not touch in that round, and the large pass always follows the floor. Caches, allocator state, frequency scaling and the disk state of the temp picture file all lean the same way every round. I want the two passes to take turns. The floor goes first in even rounds and the large replies go first in odd rounds. floor.size() is a natural round counter because it grows once per completed round. Each round has its own app anyway, so only the order changes.

The second flaw is the ratio of medians. The medians come from different rounds, so a slow floor in one round and a slow large pass in another can combine into a ratio that no single round showed. Pairing within a round fixes this. Each round gets its own big/normal and big/(normal + parse), and the median of those is the counter. Two measurements from one round share the machine's condition at that moment, so the ratio cancels much of it, and the median discards one outlier round. I keep floor_ms, large_ms, parse_ms and tree_ms as plain medians, since they are absolute times.

Edge cases matter. When either shot returns a negative time, the loop already skips with an error and breaks before anything is pushed. When the parse fails, the code today calls SkipWithError but does not break, so the loop keeps going. I'll add a break there. Otherwise a failed round would add a ratio and later rounds would run after an error was reported. The early return now checks ratios.empty() instead of floor.empty(), because ratios is what the derived counters need. A round can push to floor, large and parse and then fail to parse, leaving floor non-empty but ratios empty. Checking ratios avoids taking the median of an empty vector there. normal cannot be zero in practice after the negative check, and it is a real measured duration. big/normal therefore needs no guard beyond what exists. parse.back() is valid because the parse time is pushed before the ratios are computed. That needs a check against the lines between the two hunks, which are not fully visible here.

The header comment describes these counters, so it has to change with them. It should say that the passes alternate order and why. It should also say that both ratio counters are medians over rounds of per-round ratios, not ratios of medians, and that a single slow round does not move them as it moves a ratio of medians. The rest of the description stays as it is.

Testing a benchmark is mostly a matter of running it. It should still report all six counters, and the ratios should each be a round's own ratio, taken as a median. A forced parse failure or a missing home tab should leave no counters and no division on empty data. Across repeated runs, large_over_floor should spread less than before. With three iterations the rounds go floor-first, large-first, floor-first, which is about as balanced as an odd count allows.